When the user deletes a folder on this computer, or moves it to another drive, the folder's trash waits in the queue for a while. If the service meanwhile reports that it moved an existing item into that folder, the sync engine follows the move. The item then goes to the trash along with the folder, and the user never sees that it landed there. The wanted behaviour is that such an item stays where the user last saw it, goes back to that place on the service, and only then is the folder trashed.

Right now, when plan_change handles a change for a node it already knows, it follows the service's move. It asks drive_sync_folder_removed_here only for nodes it has not seen before. For a known node that is rehomed under a folder whose trash is still queued, the local move happens and the later trash takes the item with it. The case of moving a folder to another drive is the same thing: there the folder's trash is queued as part of making its copy on the other drive, so the same job is involved.

I'll add a check for known nodes that runs right after follow_moved_folder. If the parent path does not change, nothing needs doing. Otherwise it asks whether the destination folder was removed here. Then it pulls out every queued trash job at or above the destination, using a new store helper that is a sibling of drive_store_take_jobs_below. I'm moving both helpers onto one take_jobs that deletes by id, so each one deletes exactly the rows it selected. If trashes are found, I enqueue a Move job for the stored rel and node, followed by the taken trashes with their ids reset to 0. Enqueued in that order, the move back probably runs before the trash. If no trash is pending, the normal path continues unchanged.

A second case follows from the same situation. A local mkdir can hit a path the service has just moved a folder to. The service then answers with that known folder, and taking it as the new one would orphan its contents. I'll send that new folder up under a conflict name, sharing the helper with upload's NAME_CONFLICT branch. Tests should cover both the removed and the moved-to-another-drive variants. They should pin down that the file stays at its old rel and that the queue holds the Mkdir (in the moved variant), then the Move back, then the Trash. They should also check that a mkdir answered by a known folder leaves only a conflict-named Mkdir.